When the server reports an event for a folder that was just created or changed by an upload into it, the client can treat that echo as a new change. It may then fetch the folder again, or bring back a folder the user has removed or renamed locally. Separately, when a synced entry is gone locally, the client logs "already up-to-date" as if nothing were wrong. Echoes of our own uploads should be recognised as such and never undo a local removal or rename. Where a directory must give way to a file from the server, only the synced part of it should be cleared, and the path must end up free for the file.

Today DownloadRemote checks for an echo before it looks at the disk, and it only counts an event as an echo when record.syncID equals the event's syncId. A folder's record carries the newest sync id of anything inside it. So when the server emits the event for a folder whose entries we just uploaded, that event can have a lower sync id than the record, fails the equality test, and is processed as a real download. The early return also says "already up-to-date" even when the path no longer exists locally, which hides that the record and the disk disagree.

I will stat the local entry first and then decide. The echo test keeps exact equality for everything and, for a record whose fileType is not 0 (not a plain file), also accepts a syncId below the record's. If it is an echo and the entry exists, it is up-to-date as before. If it is an echo but the entry is gone, I will not fetch it back, because that would undo a local removal or rename whose event is probably still queued. I also will not remove it on the server, since a start-up fetch-back may be due. I return 0 with notify_type_ set to NOTIFY_GONE, so the local removal or a rescan settles it. One side effect: a failed stat now fails an echo too, instead of silently succeeding. That seems right.

RemoveDirectory now takes a may_stay flag. In ResolveBasis a file is replacing a directory, so the directory cannot be left at the path. I pass false there, so leftovers become a conflict copy and do not stay. Tests should cover several cases. A folder event below the record's id with the folder present must not download. The same event with the folder gone must set NOTIFY_GONE and must not fetch it back. A file event with a lower id must still download. Replacing a directory that holds local-only entries with a file must leave the path free for the file.